The program accepts only --help and --version on its command line. Anything else, such as file names passed by a script, should be named and refused at once, before any dialogue starts, with a one-line message on standard error and a failing status. The test harness cannot check this yet: it cannot pass arguments to the program, and it throws away standard error.

Today runProgram in the test support header takes only the typed input. It builds a shell command from the optional VELSTRAM_RUNNER prefix and the binary, redirects standard input and output to scratch files, and sends standard error to /dev/null. RunResult carries only the transcript and the status. So a test cannot hand the program arguments or see what it prints on standard error.

I give runProgram a second parameter for arguments, defaulting to empty so existing callers are unaffected. The arguments are placed raw after the quoted binary, which lets a case like "in.tif out.tif" pass two words. Standard error goes to its own scratch file, and RunResult gets an errors field beside the transcript. That field is filled only for a separate process; runJob leaves it empty, and the header comment should say so. The errors text needs the same CRLF stripping as the transcript under a Windows console.

The test should pin down several things. --help must print the usage line and exit 0. --version must print the name and version and exit 0. Refused arguments such as a file name, -h, or a second flag after --version must exit 2 with an empty transcript. For those cases, the quoted offending argument must appear in the error output, and the error output must be exactly one line.